If the family data file disappears after the start-up checks pass but before the book is loaded, start-up should not go on as if nothing were wrong. The user should see the usual "file not found or disk error" message naming the missing file, then the fatal message. The program should end cleanly once, with no main window left behind.

Start-up verifies the data files early, and the book is loaded later when the main window comes up. A file such as GRTN1.DAT can vanish in that gap. What the load step does then still needs a look. Probably it either trusts the earlier check or reports the error without making start-up fail, so a half-built main window can stay around. I want this path to end the same way as other fatal file errors. The load should report the error through the platform layer as "Fichier " plus the full path, then "\r\nnon trouvé ou erreur disque.", followed by kFatal. Module1::Main should return false, "end" should be called exactly once, and m.mainWindow should stay null.

To test the gap I need a hook between the checks and the window launch. Main taking a callable that does the launch gives me that. The test removes the file inside the callback and then calls the normal launch routine from mainwin/launch.h. I'd rather do this than add a test-only flag, because the real launch code path stays the same. The test should pin the exact message sequence, the single "end", and that no main window is kept.